The footer line and the per-range calculations each exist twice: once for the measurement store and once for the history's hours, with near-identical loops. Callers that hold samples in other forms can't reuse them. I want one way to pass any set of samples, so the logic lives in one place.

Today the footer writer in this header takes a HourSpan plus a calibration factor, and the same pairing repeats down the stack. FooterLineInUnit and ComputeRadonLevel follow it. ComputeIntervalMeans and ComputePulseDistribution go further, each with a store-range overload next to a span overload. ComputeRadonLevel over the store repeats the span loop over store.Samples, clamped to kSampleCapacity - 1. Interval means already hide their two callers behind a templated accessor. A third template parameter everywhere would spread that pattern further. A small indexable SampleView with size() and operator[] returning SampleValues lets the store path build a view from {0, store.LastSampleIndex} and delegate.

In this header I swap HourSpan for SampleView in the second WriteFooterLine and include the view header. Its body forwards to FooterLineInUnit, which I convert in the same way. The span pulse distribution that breaks on gaps is renamed ComputePulseDistributionWithBreaks, so it does not clash with the view overload. That view overload merges the store-range and segment versions. Tests should check that the store overload of ComputeRadonLevel matches the view overload. They should also cover a LastSampleIndex beyond capacity, which probably depends on the view clamping the range the way the old loop did. Interval means over a view with fewer than n + 1 samples should give the same result as before.